When the program starts unattended, for example from the restarter or a service manager, and the Temp folder under the executable path is missing, startup asks "Create?". Nobody can answer, so the default is taken and the program ends. Startup should create the folder the way an installer would and report that it did. Startup also reads the same ini files again for every key, which is slow and should stop.

Today SetGlobalVariables checks for GlbTempDir. If it is missing, it calls Caution, and a false answer leads to ApplicationTerminate. Under the headless UI hook, AskYesNo just writes the question and returns the default. So an unattended start most likely dies here because no one can press Yes. I don't want to change the default answer of Caution for every caller. Instead I ask the hook whether anyone can answer, through the new IsUnattended. When nobody can, I skip the question, create the folder, and still ShowMessage that it was created (unattended start), so the log records it. The existing failure path, where creation itself fails, stays as it is. A test should pin down that a missing Temp folder under the headless hook is created, the program keeps running, and the message goes out. With an interactive hook, the question is still asked.

Separately, ReadIniToGlb and the later project-variable reads each reopen and reparse the same files for every key. The ini layer now keeps a reading cache that is active while a TIniReadingSequence is open. I open one in ReadIniToGlb and one in SetGlobalVariables from just before ReadIniToGlb to the end of the function, so they nest and each file is read once. A test can count file loads.